Converting 4:2:0 YCbCr pictures to RGB costs more than it needs to on the path that keeps picture rows as they are rather than blending neighbouring rows. Two rows that read the same chroma row each work out the same chroma contribution again, and the 24-bit output packing spends extra shuffling to pack each group of four pixels into 12 contiguous bytes. This conversion runs for every pixel of every frame, so the waste adds up. The output must stay byte-for-byte the same in every format, and nothing may be written past the end of a row.

Today the picture loop calls convertRow once per output row. When Blend is false, row r reads chroma row r/2, so rows 2k and 2k+1 read the same Cb and Cr bytes. Inside rgbStep, each call widens those bytes, subtracts the chroma offset, and does four mulhi operations to get the R, G and B terms. On the non-blended path half of that work repeats exactly what the previous row already did. The luma side differs per row, but the chroma terms do not.

My plan is to move the chroma arithmetic out of rgbStep into a small helper that returns the three terms, and to have rgbStep take those terms instead of raw cb and cr. convertRow then just builds the terms per step, which keeps the blended path unchanged. For the non-blended case I add a pair routine that walks both luma rows and one chroma row together. For each 16-pixel step, and for the 8-pixel tail when chromaWidth & 4 is set, it forms the terms once and calls rgbStep for row y0 into out0 and for row y1 into out1. convertPicture takes this route under if constexpr when Blend is false, stepping r by 2 while r + 1 < h. If the height is odd, the last row falls back to the existing convertRow with chroma row r/2. A height of 1 goes straight to that fallback. Because Average is false there, the Avg parameter is never used, so fixing it to RoundedAvg inside the pair routine does no harm. The second output pointer is out + advance, and advance already includes rowStep, so the row addresses come out the same as before.

The other cost sits in the 24-bit packing. squeeze24 first builds two 6-byte pairs, one at the bottom of each 64-bit half, and then does a second mask, shift and or to close the 2-byte gap so a 16-byte store can write 12 bytes. I can skip that gap-closing step. I keep the pairs where they are and write each one with an 8-byte store at out + 12q and out + 12q + 6. Each store's last two bytes get overwritten by the next store. I chose this over keeping the 16-byte store because the overlap trick works just as well with 8-byte stores, and it needs no cross-lane movement except an unpackhi to bring the upper pair down.

The edge case here is the end of the row. For the final quad the upper pair can't be written as 8 bytes without going 2 bytes past the pixels, so I write it as 4 bytes plus the word taken from lane 2, which holds bytes 4 and 5 of that pair, at at + 10. That word goes out through memcpy, so I need to check that <cstring> is included. Every earlier 8-byte store overruns only into bytes that a later store rewrites.

The 32-bit branch and the 16-bit packing branch of packRgb stay as they are. The two convertRow call sites change only to pass the terms.

Tests should compare the output against the previous conversion byte for byte for every format, both with and without blending and with brightness and contrast on and off. They should cover even and odd heights including 1, and widths where chromaWidth is a multiple of 8, has the 4 tail, or is only the tail. They should also fill the destination with a guard pattern, including padding from rowStep, to confirm that the 24-bit path writes exactly 3 bytes per pixel and touches nothing beyond the row.